The conversion wait can report a board as silent without ever giving it a fair read after the limit. If the calling thread stalls before its first status read, the wait can fail at once. A timeout should only be reported when a read begun after the limit also finds the board not ready.

WaitForConversion stamps t0 and then loops up to MaxStatusReads times. Each pass checks whether more than limitMs has passed since t0, then reads the status byte at base + 2 through IN_BYTE. If bit 0x80 is set, it returns true; if the pass was already late, it returns false. The existing comment says only a read begun after the limit may judge the board silent. But the very first read can also be late if the thread is held up between taking t0 and starting that read. The board may still finish its conversion, yet that first read becomes the deciding one. So a single delayed read can report failure even though no polling happened over the real window.

I will require that a late read is not the first one before it may return false, and I will update the comment to say so. I am not changing the clock or reading time after the read, because the "check late first, then read" order already gives the guarantee I want.

WaitWhileConverting in the other file has the same pattern, reading base + 8 and waiting for bit 0x80 to clear, and needs the same fix. MaxStatusReads still caps the loop. With this rule, a MaxStatusReads of 1 could never time out through a late read, only by running out of reads after its single read; that is probably fine, but the value is worth a look.

A test should use a fake clock that jumps past the limit before the first read while status is still not ready. The wait must not fail on that read. It should return true if a later read sees ready, and false if a later late read still sees busy.